Applying a channel list downloaded from the box should leave the store as a freshly loaded, unmodified list, without an extra change mark on top of the replace notice. The status-pane text that reports what a download brought should also be reachable from outside its file so it can be tested directly.

applyBoxList sets store.listModified to false and clears the document path and title. It then calls store.touch() before host.listReplaced() and host.documentChanged(). I need to check what touch does. If it stamps the store as changed, or fires its own change notice, it undoes the clean state just set, or it doubles the notice that listReplaced already gives. Either way it should go, and the host calls stay the single signal. I'll check the other callers of touch, and whatever listReplaced triggers, to make sure nothing depends on that stamp after a download.

downloadSummary sits inside the anonymous namespace. I'll move the namespace's closing brace up so the function gets external linkage, and probably declare it in the header. The declaration has to match the signature that takes Lang, ChannelStore and the favourites flag. Tests should pin down two things. The store stays unmodified after applyBoxList. The summary text covers the TV and radio rows, and mentions the missing favourites list only when the box gave no answer for it.